When a program run through the bridge starts with standard input closed, as `<&-` leaves it, the first descriptor opened afterwards takes number 0. KEYBOARD then reads whatever that is. Usually it is the DISPLAY file's relay pipe, and a READ on KEYBOARD blocks forever. A closed standard output or error can likewise end up pointing into one of the program's own files. KEYBOARD with no standard input should read as an empty file, as it does under GnuCOBOL. Writes to a closed standard output or error should still fail and never land in another file.

Today openRelay calls pipe2 and uses both ends as they come back. The kernel hands out the lowest free numbers, so with descriptor 0 closed the read end of the DISPLAY relay becomes standard input. KEYBOARD reads from that non-blocking pipe, which nothing fills, and the program hangs. The same happens to any file the program opens first. With descriptor 1 or 2 closed, DISPLAY statements would write into whatever took that number.

Moving the pipe ends alone would not cover the program's other files. So I fill the holes themselves, once, at the top of serve, before any file of the program can be open. A static flag makes this a one-time step. For each of descriptors 0 to 2 that fcntl reports as EBADF, I open /dev/null read-only and dup2 it into place. If open already returns that number, I keep it as it is. Read-only means KEYBOARD sees end of file, as under GnuCOBOL, while writes to a held 1 or 2 still fail much as they would on a closed descriptor. I still make openRelay lift any pipe end at or below STDERR_FILENO with F_DUPFD_CLOEXEC. That guards the case where /dev/null could not be opened. If the lift fails, openRelay has to close whatever ends remain and return -1, not leak them.

The test runs the devices program both under the bridge and under plain GnuCOBOL, with standard input a file holding "typed", either left open or closed in the child. An alarm of 10 seconds makes a blocking READ end the program rather than hang the suite. With input open it pins "keyboard read: 00" and the typed record. With input closed it pins "keyboard read: 10". Display extend gives 00 under the bridge and 30 under GnuCOBOL, and the wrong-mode opens give 37 against 30. These differences belong in the README. I also add the pair of statuses for OPEN OUTPUT on a directory, 30 and 37, to the table of statuses beside GnuCOBOL's.